In the code that parses OSC 4 palette colour answers, and in the emulated screen that produces them in tests, the word "spec" names two different things. In the parser it is the colour value; in the emulator it is the request text, which is "?" for a query. Rename both so that each name says what it holds and the two are harder to confuse. Behaviour must not change.

In ReadColourAnswer I take the text after the first semicolon and call it spec. Then I require the "rgb:" prefix, strip it, and split exactly three slash-separated components with Component. The emulated screen in the tests uses spec too, but there it holds the text after the entry number, which it compares against "?" before it writes an answer. Both sides use one name for the colour in a reply and for the query in a request, which makes the round trip harder to follow. I'll call the parser's view colour and the emulator's string request. These are the names the protocol itself suggests, so they fit better than some shared generic name.

This is a rename and nothing else. The checks stay exactly as they are: the prefix test, the npos return when a slash is missing for the first two components, the last component taking the rest, and the packing into answers.colours. The existing palette round-trip tests should pass unchanged. Any other use of spec near these functions probably still needs a look.